The simulator can only inject failures into one walk today: the plugin's allocating imports, via --fail-allocation and --fail-allocations-from. We also need to fail the plugin's other Windows calls the way Windows fails them. That means its profile reads and writes, its opens, reads, writes, flushes, moves and deletes of .ini and .ini.tmp files, and its WriteFile calls on .log files. It should be possible to fail one chosen call or a run of calls in a row. The aim is to test how the plugin copes with each failure path. Users would ask for this with --fail-call WALK N and --fail-count C.

Right now, this file's RecordOptions records the allocation fault and the slow-log-writes option, but no other walk. DoublesFor builds a FaultPlan that carries only the allocation walk, and Run fills facts.walk with WalkedCalls() only when options.failAllocation is set. The parser and FaultPlan are gaining a named walk (failWalk), its call number (failWalkCall) and an optional failCount. InstallFaultDoubles will look the walk up by name and install it through the same InstallCallWalk path, with the shortened worker wait. This file has three jobs. It has to record the option in the log as "fail-call WALK N", adding ", fail-count C" only when a count was given. It has to pass the three fields into the FaultPlan initializer in the struct's order. And it has to report the walked calls for either kind of walk.

FaultPlan defaults failCount to 1, so I pass failCount.value_or(1) rather than keeping it optional in the plan. A count of 0 is meaningful there: it means every later call fails. So I can't use 0 to stand for "not given". The aggregate initializer is positional, so I must insert the new fields between failLaterAllocations and slowLogWritesMs, where the struct declares them. Otherwise slowLogWritesMs would silently land in the wrong field.

Tests should pin down the facts.walk count for a fail-call run. They should also check the option line in the log both with and without --fail-count.